Opening a table with InMemory in a folder or container database should let it work on a memory copy of its files. Edits should reach the database only when SaveTable is called, and closing and reopening the table should not lose unsaved changes. Today nothing enforces that a table is open in only one way at a time. The same table can be open from its files and in memory, or shared with temporary query results. Exclusive is a flag that nothing checks. Conflicting opens should be refused with these messages: "Cannot open dataset in both InMemory and other modes.", "Cannot open dataset in both Temporary and other modes.", "Table is opened exclusively" and "Table is busy, cannot open it exclusively".

Right now `TTarnDataManagers::Acquire` and `Release` take the dataset as an opaque `const void*`. The list can count who is connected, but it cannot ask what kind of dataset is connecting. `TTarnTable::SetExclusive` just stores the flag, and even an open table can change it. `SetInMemory` on an active table simply closes, flips the flag and opens again. That drops the cursor position, and if the new open fails the table is left closed. `TableScope::Busy` looks only at the data manager in the database's own file system. The header has no idea that a file database might have a memory copy of a table, so probably nothing keeps such a copy consistent with the files.

The root cause is that the shared data-manager list tracks a table per database but not the mode it was opened in. To refuse mixed opens, I first change the dataset parameter to `const TTarnDataset*`. The list can then tell a `TTarnQuery` whose result is temporary, or a `TTarnTable` with `Exclusive()`, with a `dynamic_cast`. Each entry records whether it is temporary and which dataset holds it exclusively. Acquire raises the refusals. A table that merely fails to open still returns nullptr with `result` explaining why, and I update the comment to say so. The two ConnectDataset messages become shared constants, so the table code can raise the InMemory one itself.

For the copies, I don't want a second storage path. Instead I add a memory store per source database, keyed by (key, `StoreMode`), and give it a generated name that works as an ordinary memory database name. A table opened with InMemory then just opens through that database, and the existing memory file system does the work. `KeepsFiles()` on the database manager decides whether a copy is needed at all. It is needed for a folder, or a single-file container not held in memory. A memory database already has its tables in memory. `TTarnMemoryCopies` keeps per-table state: whether the copy is fresh, known, unsaved, and the counter it was last saved at. `Opened` and `Closed` let the list compare change counters. A reopen then makes a new copy from the files only when the existing one has no unsaved changes.

There are several edge cases. A second InMemory dataset must share an already-open copy rather than recopy. Opening in memory while the file table is open has to raise the InMemory message, and `OpenInOtherMode` answers the reverse question for both directions. Deleting, renaming or recreating a table in the database must drop its copy and `Forget` its state, otherwise a stale copy would reappear. That is why `TableScope` gets a `DropCopy`, and why `Busy` also counts an open copy. The copies lock must be taken last and must never call out while held, to avoid ordering trouble with the engine locks.

On `TTarnTable`, I make `SetExclusive` check that the table is inactive. I rewrite `SetInMemory` so it checks browse mode, saves before leaving memory, remembers a bookmark and reopens. If the reopen is refused, it restores the old mode, reopens, and rethrows. The cursor needs to open against the copy database name, with no file name and in memory, whenever a copy is in use, and `IsMemoryCopy()` reports that. Other callers of Acquire and Release probably already pass dataset pointers, but they still need checking after the signature change.

Tests should cover the following. Edits in an InMemory folder table do not reach the files until SaveTable is called. Closing and reopening keeps unsaved edits, and a saved copy is refreshed from the files. Opening the same table from files and in memory gives the exact InMemory message, in either order. A temporary result blocks other opens with the Temporary message. Both exclusive messages appear in their cases. Deleting a table removes its copy. Toggling InMemory on an open table keeps the current record.